No test checks which windows the station's home screen can open. Today the set is built inside a private helper in the startup code, so a missing or dropped registration shows up only when a button does nothing at run time. Every window the home screen and its Utilities menu open should be checked in a test.

At present the startup code builds a WindowRegistry inside runHomeScreen and fills it through registerWindows. That helper sits in an anonymous namespace, so no test can reach it. It registers LabelData, CheckOut, Reports, DefaultSettings and CardManagement. If one of these went missing, the registry could not open that window, and no check would notice.

I plan to move the helper out of the anonymous namespace as RegisterStationWindows, declare it in app/gui/windowopener.h, and have runHomeScreen call it in place of the old helper. The startup test can then include that header, build its own WindowRegistry, and assert canOpen for each of the five windows. It should print the enum value on failure so the missing window is named. I prefer this to driving MainWindow and clicking each button: it needs no GUI, no database and no rights setup. It also checks the same function the real startup uses, not a copy of the list.